The routine that turns the drawn tray animation frames into multi-size icons lives twice: once privately in the tray code and once as a copy in this benchmark/tool program. The two copies can drift apart. There should be one shared definition that both places use, so the tool always measures the same icons the app shows.

This program's main builds its frames through a file-local Frames() helper. That helper loops over kTrayFrameSizes, calls DrawTrayFrames for each size, and adds each frame's pixmap into one QIcon per animation frame. The tray code has an anonymous-namespace TrayFrameIcons() with identical logic. If someone changes how the tray assembles its icons, for example by adding a size or a different pixmap mode, this program would silently keep the old behaviour. So I am moving the function next to DrawTrayFrames in the drawing module and declaring it in that module's header beside kTrayFrameSizes. The header then needs QIcon, and the drawing source needs QPixmap.

I am not building a more general helper, such as one taking an image-to-icon callback. One shared function matches both callers exactly. The header comment should note that QPixmap needs the GUI application to exist. Here main probably already has one, since it uses the X11 connection, but that is worth confirming. The tray file drops its private copy and calls the shared one. A test could check that the returned vector has one icon per frame of DrawTrayFrames, and that each icon reports an available size for every entry in kTrayFrameSizes.